Appending to a damaged error file is already refused. The problem is the refusal text: it can name an errno, so a damaged file looks like a failed system call. When no system call failed, the message should not mention errno. That lets users tell corrupt files apart from I/O trouble.

The AppendRefusesADamagedFile test checks three things today. M_OutputRavedi::append on a damaged file throws either R_ReadingException or M_ErrorFileException, the bytes stay untouched, and no other file appears. It never looks at what the exception says. A related test in R_BasicReader once pinned the old behaviour: R_ReadingReadException put the ambient errno into its text, including a stale value from an earlier call. It also kept a single text per class. That test goes away. The reader side now gets R_ReadingException::systemError(), and M_describeErrorFileFailure treats a zero systemError as damage rather than as an unreadable file.

In the append test I keep the exception from either catch and save its what(). I then assert that "errno" does not appear anywhere in the text, and I print the text on failure so a regression is easy to read. Asserting on that one word is loose enough to survive rewording of the message. It still catches any leaked errno clause. A matching assertion belongs in the input-side FailuresGiveNull test, with errno preset to ENOENT so that stale state would surface.